GUIDToString is slow. Every temporary table and index gets its name from a GUID, so formatting GUIDs runs on a hot path, and a general formatted print costs far more than the job needs. I want the function made much cheaper. Its output must stay exactly the same: braces, uppercase hex, the same groups and the same dashes.

Today GUIDToString fills a 40-byte char buffer with std::snprintf using the pattern "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" and returns it as a std::string. That result is 38 characters. Each call has to parse the format string and run the varargs machinery. Because every temporary table and index name comes from a GUID, that overhead keeps adding up. The rest of this batch of changes is also about small costs on the database open path.

I plan to build the string directly. I pre-size a std::string of 38 characters filled with '-', so the dash positions are already set and I only skip over them. A small lambda writes a value as a fixed number of uppercase hex digits from a constant "0123456789ABCDEF" table, most significant digit first. D1 takes 8 digits, D2 and D3 take 4 each, and each D4 byte takes 2. The first two D4 bytes come before the fourth dash and the remaining six come after it. Leading zeros must be kept, just as the %0N widths kept them.

Once this is done, <cstdio> is no longer needed. A test should compare the output against the old snprintf result for fixed GUIDs: all zeros, all 0xFF, and values with leading zeros in each field. It should also check that the length is 38 and the letters are uppercase.